Pressing Enter in the options dialog should act as OK on every page, not only on the first. It is the keyboard route through the dialog, and a dialog can quietly pick some other button for Enter. That behaviour needs a test so it cannot regress.

The print dialog has just shown how this fails. Its OkBtn was made default before the button box was in the dialog's layout. When the dialog was shown it chose its own button for Enter, the hidden "All in DB File". I am moving that setDefault call and covering Enter in both of its fields. TConfigForm has several pages and a line edit for the grid size, so it could go wrong the same way. I want a test that confirms OkBtn->isDefault() once the form is shown. The test also has to confirm that Return in a field on a page other than the first still accepts the dialog. If this test fails, the fix is probably the same as in the print dialog: set the default after the buttons are placed. That still needs a check against how TConfigForm builds its buttons.

The test shows the form, makes it the active window through QApplication::setActiveWindow and waits for it with qWaitForWindowActive. That is why the QApplication include is needed: focus and the default button only behave as they do for a user in an active window. It then switches Pages to index 1 and focuses GridSizeEdit. It deletes two characters with backspace, types 9 and presses Return. It expects result() to be Accepted and the record's GridSize to be 9. Checking the stored value also proves that Enter goes through the same write-back as clicking OK, not just closing the dialog.